Two headers in the nimbary namespace each declare their own enum class called Quantity, with different members. Any source file that includes both fails to compile with a redefinition error. Both headers should be usable together without that clash.

The MQTT publishing header declares Quantity with Temperature, Humidity, Pressure, Speed, Direction, Rain and RainRate. It uses it for PublishedField::quantity and JsonValue. The range header declares another Quantity with Temp, Humi, Baro, Wind and Rain for RangeEnds. Both live directly in namespace nimbary, so the two definitions collide once one translation unit sees both. Merging them into one enum does not work well. The sets differ: Direction and RainRate have no range message, and the spellings differ. The switch in Classes and the one in RangeEnds would also gain cases they don't need.

I'll give each enum a name that says what it is for: MqttQuantity and RangeQuantity. That is clearer than nesting them in sub-namespaces. Every use needs the new qualifier: Classes, MakeFields and its groups table, JsonValue, and RangeEnds with its switch. The callers of RangeEnds in the parsers and dialogs probably need updating too, and I'll search for them. A file that includes both headers together should then compile, and the existing field and range-message tests should pass unchanged.